Several places in the code fold the case of identifiers with their own small helpers built on std::toupper or std::tolower. These include USB vendor and product IDs, file extensions and URL schemes. The helpers depend on the C locale and are duplicated across files. Byte strings such as hardware IDs should fold only the ASCII letters and leave every other byte alone. The behaviour should be the same everywhere, with one shared way to do it.

In this file a local Upper helper runs std::toupper over each char of a std::string_view. HardwareIDOf and ParseDeclaredPorts use it to normalise vendor and product IDs. Other files do the same job again: a UpperHex in the udev port discovery, std::transform with tolower for the CLI extension, and the same again for the HTTP scheme check. toupper depends on the current locale. Under a non-C locale it can change bytes above 0x7F, which are fragments of UTF-8 in these byte strings. The shared text module already has UpperCase and LowerCase, but they take UnicodeString. Converting to UTF-16 and back for plain byte identifiers would be clumsy.

So I'll put AsciiUpperCase and AsciiLowerCase for std::string_view next to those in the text module. They map only 'a'..'z' or 'A'..'Z' and leave every other byte as it is. Then I'll delete Upper here and the copies elsewhere, and call the shared functions instead. This file probably already reaches the text module's header for FourAfter's UnicodeString. I still need to confirm that it declares the new function. IsHex4 still uses std::isxdigit, so the <cctype> include stays. The tests should check that bytes outside ASCII, such as \xE9 and \xC9, pass through unchanged while ASCII letters next to them change case, in both directions.